A test file that includes both the counter cash-desk window headers and the fiscal-document (NFe) headers no longer builds, because both sides declare a notify-event type with the same name. It should compile again without changing either library. The access-key header comment is also awkwardly wrapped and should read cleanly.

The fiscal-document headers, ChaveAcesso.h among them, name their notify event TNotifyEvent, just as the window controls do. When one translation unit pulls in both, the two declarations collide. Renaming the type in the fiscal code would touch every user of it, so I will rename it only where the two meet. In that test file I move the dfe includes after all the window-control headers and wrap them in a define that maps TNotifyEvent to TNotifyEventDFe, with an undef right after. The order matters: the define must come after the window headers so their type keeps its name. I still need to check whether any dfe header pulls in a window header for the first time inside the wrapped block. If one does, that header's TNotifyEvent would be renamed by mistake.

In ChaveAcesso.h, the comment on GerarChaveAcesso has an overlong second line. I will rewrap it without changing its meaning: a codigoNumerico of 0 or -1 draws a new code, other negative values count as 0, and a digitoSite of -1 means an 8-digit code. The signature stays the same. The test that matters is that the test file compiles and its existing cases still run.